The probe driver waits on the I2C controller's masked interrupt status. If an earlier user released the controller from reset and left every interrupt masked, which polled drivers often do, an abort never shows there. The transfer then runs on to its deadline when it should end at once with EFI_DEVICE_ERROR. The driver should see the abort whatever mask it finds, and the run report should narrate the new polling correctly. Separately, when a trace is cut during timer calibration, the report must say the trace was cut, not that the timer stopped.

Today each pass of the transfer loop reads 0x2C, the masked interrupt status, and then 0x70. On a controller that just left reset the default mask lets TX_ABRT through. One left out of reset with a mask of 0 hides it, so the loop waits for the deadline. I'll poll the raw interrupt status at 0x34 instead. It reports TX_ABRT and the other conditions whatever the mask holds, so the abort path behaves the same for every earlier user. The other choice is to rewrite the mask when the driver releases the controller. That adds a write the driver otherwise has no need for, and it still trusts state we don't own, so I prefer reading the raw register. The cost is that raw status also carries START, STOP and activity bits the mask used to hide (0x710 rather than 0x10 on the last pass). The loop must therefore test only the bits it means and not treat any nonzero value as an event.

The report has to follow. The scripted session in the phase-by-phase test should poll 0x34, and the decoder should recognise that register as the status poll. The shipped image's totals in the summary tests change as well: 1131.375 us and 5,634 accesses, and the cut trace now reads "300 of 453". I'll take those numbers from the run itself rather than work them out by hand. The other driver tests that key on the status register's address need the same move from 0x2C to 0x34.

I'm also fixing a narration bug. If the trace limit falls inside the calibration window, the counter is still running, but the report takes the last kept reading as the place where it stopped. With a limit of 30 the phases should be "start-up" and then "cut". The start-up phase should say "when the trace was cut" and never "stopped". The test should pin exactly those titles and that wording, so the report can't blame the timer for a cut it made itself.